When Plumavo is installed under a prefix such as PREFIX/bin, the Tip of the Day dialog finds no tips. It only looks for them beside the executable, but an installed tree keeps the read-only data under share/plumavo. Tips should load in a build folder and in an installed, relocatable tree.

Today TfrmTipOfDay::DefaultTipsFile builds its path from QCoreApplication::applicationDirPath() plus "/tips/tips.txt". That works when running from a build folder, where the data sits next to the binary. For an installed program in bin/ the data lives in PREFIX/share/plumavo/, so the dialog finds nothing. The help viewer and the texture folder have the same problem. A shared DataFolder() in canvas_style is coming for them. It returns the executable folder when Textures/ is there, otherwise ../share/plumavo/ if that exists, and it falls back to the executable folder. I'll use it here rather than hard-code a second lookup in this file.

DataFolder returns a std::string with a trailing slash. So I convert it with QString::fromStdString and append "tips/tips.txt" with no leading slash. If the folder cannot be determined it returns an empty string, and the path becomes relative. That is worth keeping in mind. A test should pin down that the default tips path sits under the data folder in both layouts.